A type record's picture number, which names one of the four pictures or none with 0, is accepted at any value today, from files and from the network. Loading should reject a number outside 0..4 as bad contents, and a received record with one should be dropped. The view relies on that number staying in range.

Right now VisitFields marks m_viewValueA as a plain figure. Serialize range-checks only the size kind, and ReceiveTypeRecord only tracks whether the sizes are in range. The extent table building is about to take each slot's number and index the view offsets and extents by number minus one, skipping a number past kDirections rather than reading outside those arrays. Zero stays legal and means no picture, and the extent code skips it. The one description of the stored form already carries a figure kind per field, so I add a pictureNumber kind and check it in both visitors. A separate check after loading would split that description. In Serialize I read the value first and then check it per kind, which keeps room for more kinds. In ReceiveTypeRecord I rename sizeInRange to figuresInRange so that both checks feed the same rejection. The header comment for Serialize has to list the new bound.

Tests should cover the edges. Loading a record with a picture number of -1 or 5 should throw eMERCAVO_ERROR_CONTENTS, and 0 and 4 should load. A received record with 5 should leave the old record unchanged.